The Jet input fuzz target barely exercises table copying. It only reads tables that already exist in the copy. The copy creates a table only when a statement names it, so most tables in a fuzzed file are never built. The target should reach every table the file's catalog lists, within a bound, including through names spelled in a different case.

Right now runJetInput runs the fixed lookup statements, then lists tables from sqlite_master and selects from each. The copy makes a table lazily, when a statement names it. So sqlite_master only holds what those fixed statements already touched, and the rest of the file's tables, with their column, value and rebuild paths, stay unreached. The names have to come from the file itself. I'll read them from the catalog with data::detail::jet::File over the input bytes (probably the same buffer the function already holds). A malformed file can make the catalog throw a Fault. I'll catch it and keep whatever names were gathered before the throw.

A hostile file may list a huge number of catalog entries. I'll stop at the first 48 so one input can't stall the run. For each name I'll double any embedded double quotes and issue a select * on it. I'll also issue a count(*) on the upper-cased name, to drive the engine's case-folding lookup. That lookup folds ASCII only, so upper-casing a non-ASCII name may miss, which exercises the not-found path. The corpus should include names with quotes, mixed case and non-ASCII characters.